Skipping a false conditional block in a TKSN script costs one level of native stack for each nested $if inside it. A script with very deeply nested conditionals in a skipped region can therefore overflow the stack and crash. Skipping should work at any nesting depth without crashing.

SkipConditionalBlock reads statements until it finds an $endif, or an $else when acceptElse is set. When it meets a nested $if, $ifexists, $ifnexists or $ifnotexists, it calls itself with acceptElse and report both false. That call consumes the whole inner block up to its matching $endif. So the recursion depth follows the script's nesting depth, and deep input can overflow the stack. The inner calls never accept $else and never report, so the only state they carry is "how many blocks deep am I". A plain counter can hold that.

I'll keep a nested counter. Each nested opener increments it. An $endif at nested > 0 decrements it and continues. Only at zero does $endif report and return. $else is honoured only at nested == 0, which matches the old behaviour where inner calls ignored $else. Include-stack end markers should still be popped at any depth, as before. Tests should cover a deeply nested skipped block (thousands of levels) completing without crashing, an $else inside a nested skipped block being ignored, and the outer $else or $endif still being reported.